In the tone code, the private data members of Synth, ToneGenerator and Guidance are written in camelCase with a trailing underscore, such as chimeSample_, pitchHz_ and inBlock_. The rest of our member naming puts underscores between the words. Rename these members to snake_case so the style is consistent and easier to read. Behaviour must not change at all.

In Synth's header the members pitchHz_, heardHz_, beepPhase_, rampStep_, chimeSample_ and chimePhase_ are camelCase. Members like rate_, phase_, envelope_ and volume_ are single words and already fit snake_case. ToneGenerator has inBlock_ and Guidance has chimeArmed_, wasInSync_ and syncLostAt_. I rename each one to its snake_case form, for example chime_sample_ and in_block_, and update every use in the matching source files: the Synth constructor initializer, Apply, ToneSample, ChimeSample, the inline ChimeSounding accessor, ToneGenerator::Render and Guidance::Update.

I leave public fields of other types alone, such as ToneCommand's pitchHz and restartCycle and the ToneTable settings. Renaming those would reach callers beyond this cleanup. Methods and parameters stay as they are too. Because the names get longer, the trailing comments in the header need realigning. All members are private, so nothing outside these classes can refer to them. A successful compile will catch any missed use. Existing tests of tone output and chime arming should still pass with identical results. No new test is needed, since ordering and initializers stay the same and the initializer list still sets ramp_step_ after rate_.